The custom-attribute accessors on controls and on the paint manager are one-line forwards to a stored attribute map, yet their bodies live in the source files, away from the declarations. They should read like the other trivial accessors in those classes, with no change in behaviour for callers.

Today CControlUI::AddCustomAttribute, GetCustomAttribute, RemoveCustomAttribute and RemoveAllCustomAttribute each just call Add, Find, Remove or RemoveAll on m_customAttributes. CPaintManagerUI's four window versions do the same on m_windowCustomAttributes. Both sets are defined out of line, so a reader has to leave the class to learn that they are thin wrappers. Other accessors in the paint manager, such as GetPaintDC and GetMousePos, are already written in the class body. I define the paint manager's four inline next to the comment that says the first value of a name wins. I plan to do the same for the control's four in its class declaration, which I still need to open and edit.

The out-of-line bodies must come out of both source files. Otherwise each function is defined twice and the build fails. The signatures stay the same, including the const on the getters and the bool from Remove, so callers need no edits. Nothing new calls for a test. A round trip of add, get, remove and remove-all on a control and on a window should behave as before, and so should the rule that the first value of a name wins.